Reading an ordinary decimal back as a double, for example through the host's symval getdbl entry, always costs an out-of-line call into the library, together with a context setup, even when the value converts in one exact IEEE operation. Hosts should be able to take that common case cheaply. Separately, converting a zero double into a decimal currently falls off the quick path and goes through text formatting. Zero should convert directly, keeping its sign, and give the same result as the printed form.

Today decSextToDouble first calls a file-local exact_double. When a value is small and finite, its coefficient is at most 2^53, and its exponent lies in −22..22, that helper returns c times or divided by an exact power of ten. Because exact_double lives in an anonymous namespace, a host such as exp_symval_getdbl has to build a kDecimal192Context and make the full call just to reach it. I'm moving that helper into the header as an inline decSextToDoubleExact that reads the packed words directly. It checks that w[1] is zero and that the high coefficient bits of w[2] are clear, takes the exponent field minus DEC192_BIAS, and reads the sign from the top bit. Special values have exponent fields far above the bias plus 22, so the range test already excludes them. decSextToDouble calls it first, and getdbl can then skip the call for ordinary values.

short_double currently rejects a == 0 together with non-finite values and values of at least 2^53. I'm splitting zero out. The printed zero reads as coefficient 0 at exponent 0, so pack_small with std::signbit(d) gives the same result as the text path, including for −0.0. NaN and infinity still fail the !(a < kTwoTo53) test and go the general way.

Tests should cover the following. The header helper agrees with decSextToDouble across the exponent edges −22, 22, −23 and 23, and at coefficients of 2^53 and 2^53+1. Negative values keep their sign, and NaN and infinity return false without touching *out. On the other direction, ±0.0 converts to zero at exponent 0 with the correct sign.